The sources no longer match what the project's formatter produces. Several files, this field-check helper among them, have hand-aligned or hand-wrapped lists that the formatter would lay out differently. A format check or a fresh format run shows noise unrelated to any real edit. The code should be brought back in line with the formatter's output, with no change at all in behaviour.

In CheckFields, the `fields` array lists the 19 derived values as a padded grid of four columns. That padding is one space wider than the formatter's column alignment calls for, so every row after the opening brace sits slightly off. The same drift shows up elsewhere. Some constructor initialisers are wrapped although they fit on one line, and a loop header is wrapped at a different point than the formatter chooses. Some brace lists are packed into columns where the formatter wants one entry per line. A trailing comment is not aligned with its neighbour. The cause is probably code that was edited by hand or formatted under different settings. My fix is simply to run the formatter over the affected files rather than adjust spacing by hand, since hand-tuning would drift again.

I keep the entries, their order and their count exactly as they are. Fail reports a field by its position in the array, so reordering would change what a failure message points to. Nothing semantic moves, including the sizeof-based loop bound. The existing tests should pass untouched. The real check is that a formatter check over these files comes back clean afterwards.